When a copy of the game is killed while it is writing the settings, the lock it held can hold up the next copy's write instead of being released. The lock today is a plain lock file that is only cleaned up when its holder exits normally. Settings and score writes from several copies should stay serialised. A crashed or killed copy should leave nothing that blocks others. A copy that merely hangs while holding the lock should still make the others give up after a few seconds, with the write failing, rather than hang them too.

UpdateLock currently builds a QLockFile on key_storage::LockFilePath and calls tryLock with a 10000 ms wait. When the last holder in the process goes away, resetting the QLockFile unlocks it and deletes the file. That only works for a holder that exits cleanly. A copy killed mid-write, or before it gets that far, leaves the file on disk, and the next writer has to decide whether it is stale instead of simply taking the lock. I want the operating system's own lock on an open file, which ends with the process that holds it. I will put it behind a small FileLock type that opens the file and offers TryLock with three outcomes: taken, busy, or failed. Closing the file releases the lock.

The obvious alternative is a blocking lock call. The only way to bound that is a signal such as an alarm, and the whole program would share it, so I will poll instead. Take() tries without blocking and returns at once on taken or failed. When the lock is busy, it sleeps and tries again. The first pause is 1 ms, since the lock is usually free again almost immediately, and each pause doubles up to 50 ms. Take() gives up after 5 seconds. It checks the deadline after each try, so there is always at least one attempt. A real holder keeps the lock for milliseconds, so 5 s is plenty and shorter than today's wait.

The file is now created if missing and never deleted. If a writer still held a deleted file open, its lock would sit on a file the other copies can no longer see. Nobody reads its contents. If the directory cannot be made, the file cannot be opened, or the lock cannot be taken, held_ stays false and the write fails as it does now. Nesting stays a count on the process-wide lock. The header comment needs rewriting to describe all of this.

Tests should pin down three things. A killed writer leaves the settings whole and does not block the next write. Several recorders launched at once all get their scores in. The score helper can take "after-stdin", so a test can hold all the recorders on one pipe and release them together by closing it, rather than polling for a signal file. The killed-writer test can use a file-size limit so the writer dies part-way through, instead of racing a kill against a fork.